The demo box's fault table can force an error code into a command's reply section, but it cannot simulate a box that silently drops a command, leaving its section out of the reply and not carrying it out. Clients need testing against that. The fault should be settable per command or globally, like the others.

Today the fault table has an Error mode. errorFor hands back only an int, and only when the taken fault is Error and targets this command or is global. runCommand takes that int as forcedError, and deliver sends a plain 200 for Error because it leaves the transport alone. I want a second section-level mode, Omit. An omitted command must not run at all, because a box that drops a section presumably never acted on it. Rather than add a parallel "omitFor" helper, I'll return the whole Fault from a sectionFault function. runCommand can then branch on the mode and still derive forcedError from arg for Error. A small changesSectionsOnly predicate covers both modes in sectionFault and in the early 200 path in deliver, and Omit joins the switch case next to Error.

kModes needs an "omit" entry so the name parses. A test should set omit on start_streaming and send stop_streaming++start_streaming. It should check that the stop section stays intact with error 0, that there is no streaming section, and that a later status query shows streaming status 0, proving nothing was started.